The graphics sources use inconsistent brace layout. Some short functions, such as the UIImage destructor, pixelWidth, pixelHeight, size, the single-argument drawInRect, drawAtPoint and pngData, have their whole body on one line. Longer functions in the same file use the multi-line brace style. This makes the code harder to scan and adds formatting noise to later reviews. Every non-empty function body in this file should sit on its own lines, matching the style applied across the other graphics and UIKit sources. Behaviour must not change at all.

In this file, seven functions currently have their body on the same line as the signature. They are the UIImage destructor (which calls cairo_surface_destroy), pixelWidth, pixelHeight, size, the one-argument drawInRect (which forwards with kCGBlendModeNormal and alpha 1), drawAtPoint and pngData. The rest of the file already opens and closes braces on separate lines. The mix comes from formatting that allowed short functions to stay on one line. The project is moving to a stricter rule, and the same reshaping is happening in the CGImage and CGContext helpers, the inline CGPointMake-style constructors in the geometry header, and DrawingContext.

I am only reformatting. I am not rewriting bodies or merging helpers. Each of these functions keeps the same statement, and only its layout changes. One point needs care: the rule is not "expand everything". In DrawingContext, a constructor with an empty body is being collapsed to an inline empty pair of braces. So empty bodies are treated differently from non-empty ones. The UIImage constructor near the top of this file keeps its existing separate-line empty braces. That is probably because its line would be too long to collapse, but I should confirm it matches what the formatter produces rather than hand-edit it. I also leave the blank-line grouping between pixelWidth, pixelHeight and size as it is.

Nothing else depends on layout, so no callers or headers need adjusting for this file. The meaningful check is that the formatter, run over the tree, reports no further changes. The existing image tests should pass unchanged. In particular, the size calculation must still divide pixel dimensions by scale_, and pngData must still encode through platform::gfx::encodePNG. A diff that ignores whitespace should come out empty.